Log formats are named in two places that can drift apart. The recogniser keeps its own list of formats, and the reader info carries a free-text format name. A reader that fails early also leaves consumers such as `scanlog info` with no format to show. I want one list of formats that both use, and every recognised log announced with its format, even when reading fails.

Today `recognise` returns a `Format` enum that mixes three kinds of answer. Some are real log formats (scanFile, carmen, ros1Bag, sqlite, mcap), some are states of the bytes (empty, unknown), and one is gzip, which at that point can only be gzip inside gzip. Meanwhile `LogInfo::format` is a free string such as "ROS 1 bag". So the same set of formats exists twice, once as enum values and once as strings, and nothing ties the two together. I'll let the header include the format reader header and use `LogFormat` as the one list. `recognise` then returns a small `Head` (empty, log, unknown) and sets `format` through an out-parameter only when it returns log. Gzip-in-gzip and non-text heads both become unknown.

Callers that switched on `Format` need to move to `Head` plus `LogFormat`. This probably means the dispatch in readLog and the tests that set `info.format` as a string. Tests should pin down a few things. Each magic should map to its `LogFormat`. An empty head should give empty. A gzip head and a binary head should both give unknown. A log the reader gave up on should still be announced with its format.